The fuzz harness has its own hand-written sequence for resetting the shared MIDI and module state, separate from the one the tests use. The two can drift apart. Fuzz runs should start from exactly the same fresh state the tests reset to, so that findings reproduce in tests.

Right now zidfuzz's freshState resets the shared state itself. It resets A_____A and Module_New_Module, calls ConstructParams and ZZZZA.KnobMapping, and sets QHEAD to the three-byte header. It then resets Midi_Module, Midi_Duvedid_Module and MidiHooks, and rebuilds the Rodo_Edit_Module queue. The tests need the same reset, so this sequence probably also exists on their side. If one copy gains a step and the other doesn't, a fuzz crash may not reproduce under the test harness, or may reproduce differently.

I'd rather not keep patching both copies in parallel. I'll add a shared support header, support/MidiState.h, with zidtest::resetMidiState holding the canonical sequence. freshState then becomes a thin call to it, which keeps existing fuzz call sites unchanged. The test fixtures should call the same helper. I still need to confirm that the test-side reset matches the current fuzz steps before collapsing them, especially the order and the QHEAD value. The fuzz target's build needs the support directory on its include path. A quick check is worth having: after a mutation, reset, and QHEAD and the queues should match start-up.